The start-up library scan reads song folders without giving the player a way out. A window close or quit request is only noticed once the scan has finished, which can take a long time with many community folders. The scan should notice such a request partway through and stop promptly. Headless runs also need a count of presented frames.

The window layer keeps the window's state in W(), including a frame counter, but all of that sits inside an anonymous namespace. Outside the kit, the only way to notice a close request today is to present a frame or wait. The scan's new per-folder tick draws nothing in headless runs and only sleeps, so it has no call that pumps events. I'll add a kitint::PollEndRequest that calls PollEvents and then returns Closing(). On top of it goes a plain KitEndRequested that game code can call, so it never has to reach into the internal namespace.

Polling has to happen inside the call, not just read a cached flag. Otherwise a headless tick, or a window that isn't presenting, would never see the close. I'll also expose PresentedFrames by closing the anonymous namespace around it, probably so tests can check that headless runs keep their frame numbers. A test should check that a quit queued during the scan makes KitEndRequested return true, and that headless ticks leave PresentedFrames unchanged.